The host check still sizes the longest path a counting run needs in the root folder by the old temporary statistics file. Launches kept for later counting now sit in the pending folder under longer names. The check should size paths by those names, so hosts with deep roots are warned correctly.

Today `longest_root_path` adds the length of "\gatetally.csv.4294967295.tmp" to the root. A run that cannot count now leaves its launch as a file in gatetally.pending, though. That name is longer: 16 hex digits of time, 8 of process id, 2 of attempt, two dashes, and the ".launch" suffix. So the bound is too small, and a root that fits the old bound may still fail when a launch has to wait. I want the longest pending name to live next to the suffix constants in the pending header. Then the diagnostic includes that header and uses the value, rather than keeping its own copy of the name layout.

I build the value from `sizeof PENDING_LAUNCH_SUFFIX - 1`, so the terminator is not counted and a change to the suffix carries through. The checker adds "\gatetally.pending\" to that value. Whatever writes pending names probably needs a look to confirm it never exceeds these widths. The same checker also gains a report on waiting and damaged launches. A test should pin the value at 35 and check that it matches the longest name the writer can produce.